Cell sides in the play code travel as bare ints: 1–4 for left, top, right and bottom, and 0 for "no side" or "centre". That makes it easy to pass a wrong value or forget the "none" case. The hover zone, the selected side and the popup's bar command should carry a real side or an explicit absence, checked by the compiler.

Today HoverZone returns an int, either one of the side codes L, T, R, B or 0 for the centre and the corner squares. Hover tests it against 0, and RightButtonReleased clears the selection by setting the side to 0. CanEnterOnSelection checks that the side lies between L and B. PopupCommand takes an int side that defaults to 0, and the menu builds it as k + 1, which leans on the numeric order of the codes. A sentinel in the same type as the real values hides mistakes: nothing stops a 5 or a stray 0 from reaching the grid indexing. I want std::optional<Side> in these places, with nullopt where 0 meant "none".

The header needs <optional>. The selection's side field has to change type too, so clearing uses reset() and the checks test has_value(). CycleSelectedSide dereferences the side, and that is only valid after the emptiness check in RightButtonReleased. SetSide and the painter calls probably take Side. BoardView's Popup signature and menu loop should map indices through kSides. The existing HoverZone tests should compare against Side values and nullopt, and still cover the margin boundaries and the corner squares.